A number typed into a field should be rewritable for another locale exactly, so that the page's address can hold it with "-" and "." and a link reads the same everywhere. Today the only way to get there is to read the text and format the value again. That rounds to fifteen digits, turns a negative zero into "0" and drops leading and trailing zeros, so the text in the link is not the text the user typed. Text the window would reject must stay rejected.

ParseNumber turns a text into C-locale canonical form through toCanonical and reads the double from that. FormatNumber goes the other way: it rounds, writes "0" for a negative zero, prints the shortest C-locale text and then swaps in the locale's decimal point and minus sign. Chaining the two to move a text between locales is lossy by design. "70.99999999999999" gets rounded, "-0" loses its sign and "007,50" becomes "7.5". The address fragment is meant to carry the text the window accepted, so I need a conversion that keeps the text.

The canonical form already has what I want. I take the canonical text from toCanonical and apply the target locale's signs, which is the tail of FormatNumber. I move that tail into a shared helper, withLocaleSigns, and the value check into another, canonicalValue. ParseNumber and the new function can then reject exactly the same texts, including non-finite ones. Only the minus sign and the decimal separator change, so every digit and every zero survives. The header comment should promise that the result parses under `to` as the same double, sign of zero included.

The test should pin the exact output text, not only the value. It should also check that the double, and its signbit, are the same on both sides. The cases are German and English in both directions, digits beyond the fifteenth, leading and trailing zeros, negative zero into the C locale, and Swedish, whose minus sign differs from ASCII. Swedish needs checking both into and out of the C locale. Two texts must be rejected: one using the other convention's separator, and "5x". The fuzzer should also assert that conversion and ParseNumber agree on rejection and that a converted text reads back as the same double. Its locale helpers probably move into a shared header.